The box-and-segment intersection helpers use formatting that doesn't match the rest of the code. A long boolean return is wrapped across two lines, and short early-return guards are split over two lines. Bring these spots in line with the project's prevailing style so the file reads consistently. Behaviour must not change.

WhollyOutside returns true when any one of four comparisons between the outline and art boxes holds. That expression is currently wrapped across two lines, with a continuation indent. In SegmentMeetsBox, the clipping loop has two early exits: one when a parallel edge has negative q[k], and one when t0 exceeds t1. Each puts "return false" on its own line under an unbraced if. The neighbouring code probably prefers single-line guards and a wider line limit, so these stand out. I join the wrapped return onto one line and fold both guards onto single lines.

I leave the if/else that updates t0 and t1 alone, since it already matches. The logic must stay identical: the same comparisons, the same order of short-circuit evaluation, and the same exits. No test is needed beyond confirming the existing intersection tests still pass. If a formatter configuration drives this style, it probably needs a look so it doesn't re-wrap these lines.